Other code that sets up a simulated machine, such as tests or tooling, needs to put a package into the driver store exactly as the installer would. Today the store folder naming and the oem_infs record in state.db live only inside the installer's anonymous namespace. Anyone else has to copy the "<inf>_<arch>_<hash>" rule and the INSERT by hand, and those copies drift. The installer should expose both so outside code can stage or pre-seed a package and get the same folder name and the same row the installer itself would write.

Right now the installer's Stage builds the store folder inline. It lowercases the INF's file name and appends "_amd64_" or "_x86_" depending on IsOs64Bit(). It then appends the first 16 hex characters of the SHA-1 of the INF bytes, all under StoreRoot(). SaveOemRecord opens a sim::StateDb, runs EnsureInstallerSchema and does an INSERT OR REPLACE into oem_infs with the lowercased oem name and the other four fields. It returns only true or false. OemRecord is a private struct. None of this is reachable from outside the file, so code that wants the same state has to duplicate the rules.

My plan is to move the record struct into the header as sim::StagedInf, with the same five string fields. OemRecord becomes an alias for it, so FindOemRecord, Stage and everything else that uses OemRecord keeps compiling unchanged. I'll add DriverStoreFolderName(infName, infBytes, is64), which returns only the folder name and not the full path. The caller supplies StoreRoot() and the architecture, and that keeps the function free of the current process's environment. It also lowercases the name itself, so callers can't get that part wrong. RecordStagedInf takes a SqliteDb directly instead of opening StateDb, so it works on any machine's database. It returns the SQLite result code rather than a bool: SQLITE_OK on success, the schema error if EnsureInstallerSchema fails, and otherwise ins.Code() when the step does not finish with SQLITE_DONE. SaveOemRecord then shrinks to a StateDb check plus a call to it. Keeping one implementation means the installer and outside callers can't drift apart.

The header now declares a function that takes a SqliteDb, so it has to include platform/Sqlite.h. The new definitions go outside the anonymous namespace. They still call Lower and EnsureInstallerSchema, which stay internal, and that's fine because they're in the same file. Folder names for existing installs must not change. The exact case, the arch strings and the 16-character prefix carry over.

A test should pin the folder name for a known INF in both the 64-bit and 32-bit forms, including that a mixed-case name comes out lowercase. It should record a package through RecordStagedInf on a fresh database, check that the schema gets created and that FindOemRecord reads back the same fields under a lowercased oem, and check that recording twice replaces the row rather than failing.